The CSV helper in these year-table checks is called as if it were a CSV parser, but it only splits text into lines and fields. Readers may trust it with quoted fields. It should be named for what it does, with no change in behaviour.

Today `parseCsv` splits the text on "\r\n", skipping empty parts, and splits each line on commas. `csvValue` calls it, returns "no CSV" when there are no rows, and looks up the column by `title` in the first row. The comment already says the year tables' fields hold no comma or quote, so plain splitting is enough. The weak point is the name, which promises quoting and escaping that the helper never handles. Someone reusing it on other CSV output could get wrong fields without noticing.

I could write a real parser instead. That adds code the year tables don't need, so I'll give the helper a name that describes plain line-and-field splitting and keep the comment. `csvValue` is the caller I need to update, and I still need to check the rest of the file for other calls. Behaviour doesn't change, so the existing checks should pass as they are. No new test is needed beyond that.